Run the class creator without a display, for example over SSH or in a CI job with neither DISPLAY nor WAYLAND_DISPLAY set, and Qt aborts. The user gets a crash in place of a useful message. The program should say in one line on standard error that there is no display to open the window on and how to get one, then exit with status 2. Setting a platform by hand must still work. Separately, the version flag should follow the usual convention, -V / --version, and the help text should match. The old -v should keep working for existing scripts.

Today answerHelpOrVersion handles the only command lines that finish before any window is needed. With exactly one argument, it writes the usage text or the version string to stdout, flushes it, and returns 0, or 2 if the write fails. Every other command line goes on to construct the Qt application. On Linux without an X or Wayland display, Qt's platform plugin cannot connect and the process aborts. Nothing is checked beforehand.

I plan to add refuseWithoutDisplay next to answerHelpOrVersion, with a declaration in the header, so the caller can check it before building CreatorApp. The caller is probably main, which still needs a look. The check stays simple. On Windows and macOS there is always a screen, so it says yes. Elsewhere, a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. So does a -platform or --platform argument that has a value after it, which is why the loop only goes up to argc - 1. I am not trying to probe whether the display actually opens. Someone who chose a platform by hand, such as offscreen, knows what they asked for, and a bad DISPLAY value is still left to Qt. The message names xvfb-run as a way out.

Both paths share the write-and-flush-or-status-2 logic, so I am moving it into a small answer helper that takes the text, the stream and the status. The help and version replies go through it on stdout with status 0. The refusal goes through it on stderr with status 2. A failed write also gives 2, so the exit code never claims success.

For the version flag, the usage text changes from -v to -V. The check accepts -V, --version and the old -v, with a comment explaining why -v stays. The About dialog gains a version row in the same change, so the version is visible in both places.

Tests should cover these cases:
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the function returns 2 and prints the one line.
- An empty variable counts as unset.
- Any one of the three variables being set gives nullopt.
- A trailing -platform with no value still refuses.
- -v, -V and --version all print the version with status 0.